The codebase uses the word "spec" for two different things. One is the rule that says how an animated layer property is read from JSON: component counts, the fill for missing components, whether it is spatial, and the allowed scalar range. The other is a row in the effect's parameter table. Both types, and the parameters and locals built from them, are called spec. This makes the code harder to read and to search. Each concept should get its own plain name. Behaviour, messages and saved-project compatibility must not change.

In this file, the transform reader keeps a set of constants: kAnchorSpec, kPositionSpec, kScaleSpec, kAngleSpec, kOrientationSpec and kZoomSpec. They hold component bounds, defaults such as scale's 100,100,100, the spatial flag for position, and the zoom range with its message "a zoom above 0 (pixels)". A local table pairs each transform member name with its target and its spec, and each entry whose member is present in the transform is passed to ReadProperty. The type name is the problem. The parameter table also uses ParamSpec and variables called spec, so "spec" no longer tells a reader which kind of thing is meant.

I am renaming the property type to PropertyRule. Where the field in the local table and the parameters in the property reader refer to it, I rename them to rule. The parameter side becomes ParamRow, which fits the header's own wording, "one row". I am keeping the k...Spec constant names in this file. The comment above them already describes what each one holds, and renaming them adds churn without making anything clearer. This is a pure rename: the aggregate initializers keep the same field order, so each value lands where it did before.

The declaration of ReadProperty in its header and its definition must change together with this file, or the build breaks. Any other caller that uses FindParamSpec or ParamSpec probably needs a look as well. No behaviour changes, so the existing reader tests should keep passing without edits. The checks that matter here are tangents being rejected outside position and zoom's lower bound being enforced.